Windows that enforce their own size rules in their resize handlers misbehave under X11 window managers when the user drags the frame. Examples are the viewer's minimum, the catalogue's fixed height and least width, and the picture window's five-to-four ratio. The window manager drops the window's own size request while the drag lasts, but Qt treats that request as done. The window is left at the dragged size, laid out for a size it does not have: the status bar or scroll bar can fall outside the client area, and Qt and the window system disagree. After a drag ends, such windows should settle at the size their rules require. Tests need a way to reproduce this window-manager behaviour.

Today a form like the viewer or the picture window corrects its size from inside its resizeEvent by calling resize with the size it wants. Under a compliant window manager that works. While an X11 window manager is dragging the frame, though, it ignores that request. Qt has already recorded the widget at the requested size and never hears otherwise, because no resize news comes back. The native QWindow's size and the QWidget's size then disagree. The layout was done for the widget's idea of the size, so children can land outside what is really visible. Nothing corrects it later, because from Qt's point of view nothing happened.

The fix I want is a per-window keeper, opted into with KeepOwnSize. It watches the widget's Resize events and restarts a single-shot timer of 200 ms each time, so it acts only once resizes have rested. At that point it compares windowHandle()->size() with the widget's size. If they differ, it resizes the widget to the size the window really has. The form's handler then lays out for that size and asks again for the size it wants, and with the drag over the window manager grants it. I considered correcting inside each form's resizeEvent, but the handler cannot know that its request was dropped. Only a later comparison against the native size reveals it, and one shared helper covers all the forms.

Edge cases. If the window is minimized, maximized, full screen, hidden or has no native handle, the keeper does nothing. An empty native size is treated as agreement, and so is a matching size; both reset the count. A desktop might never grant the request, and then the keeper would loop forever. So I cap it at twenty unanswered tries. The count resets whenever a resize arrives that the keeper did not ask for itself, which an asking_ flag tells apart from its own. KeepOwnSize finds the keeper by object name among the widget's direct children, so calling it twice is harmless. The keeper is parented to the window and dies with it. The forms that hold a minimum, a fixed height or a ratio still have to call it; I need to check where each one is set up.

For tests I need a seam, DragWindowFrame, that imitates the window manager. It resizes the native window to the dragged inside size and processes events so the handler runs and asks for its own size. Then, with a scoped filter that eats the native window's Resize events, it forces the native size back to the dragged size for up to ten rounds. Swallowing those events reproduces the missing news. It goes beside DrawWindowFrame, and the keeper needs the QTimer include.

Tests should pin down the following. A plain held-width window, dragged to 200×220, ends at 300×220 on both sides and is laid out for it when kept. When not kept, it stays at the disagreeing pair, 300×220 for the widget against 200×220 for the native window. The viewer should settle at its minimum width with the status bar inside the client area. The picture window should settle near five to four with the picture and scroll bar inside. The catalogue should return to its loaded size after each drag.